The comments on the Cooper settings name widgets by their designer IDs (RadioButton5/6, RadioButton1..4, Edit47, Edit48). Those IDs mean nothing to someone reading the core code. The comments should say what each field is, in the words the settings page shows.

CooperSettings holds a run's settings: the start point, the stopping rule, and the precision and correction texts. Each member's comment only points at a form widget ID, such as "RadioButton5 / RadioButton6" or "Edit47". The code has no effect on a widget, so those names tie the struct to one form layout and tell a reader nothing about the field. The related Cooper headers and the star-search header get the same treatment, so the wording should match across them: "the precision text", "the correction text".

My plan is to describe each field by the label a user sees. The start point gets the two captions "[X0;Y0] = [0;0]" / "[X0;Y0] - vypočítať". The rule gets the " Presnosť " group with its four choices: x, y, both, objective. The texts get their "e = " / "k = " prefixes. Only the comments change. The defaults, operator== and the members stay as they are, so there is no behaviour to test beyond the build still compiling.